Drawing a long marker path is slow. Each marker sphere becomes its own mesh, and the line is handed to the graphics library vertex by vertex. So the work the library does keeps growing with the path, even when most markers cover a pixel or less. Planning also runs on a single core.

I want small spheres and the line drawn so that what reaches the library is bounded by the viewport, not by the path length. Depth and near-plane clipping must stay correct. Long paths should be planned faster on multi-core machines, and the caller should be able to turn spheres or the line off.

Today `MarkerLayout::Plan` projects each centre and finds its radius in pixels. It keeps only the nearest centre per pixel, using `nearest_` and `owner_`, with `touched_` recording the pixels to reset. Each surviving sphere goes to a level from `LevelFor` or to `Full`. The line becomes `Strip`, thinned by dropping any vertex that lands on the pixel of the one kept before it. A vertex whose projection says little is kept, along with the vertex before it. Every kept sphere is still a mesh, and every kept vertex is still a vertex for the library. A dense path of tiny markers therefore costs the library roughly in proportion to its length, and that is the cost I want to cut.

The idea is to rasterise what is small myself. A sphere up to `kPaintedSphereRadius` pixels is painted into a `PixelCanvas` as the pixels whose centre sees it, at their true depth. I choose 6 pixels because a painted sphere costs in proportion to its area, and above that the prepared meshes are cheaper. Each line segment is painted with the library's own line rule, so the result matches what the library would have drawn. The plan then carries `Pixels` as window points, and `SurfaceChart` draws them as one-pixel `GL_POINTS` under an orthographic projection whose z range maps straight onto the depth buffer. The library's input is then bounded by the viewport. I considered the cheaper route of coarser levels or more aggressive thinning, but the cost would still scale with the number of markers, so I reject it.

A segment with an end near or behind the eye, or not a number, cannot be painted honestly, because its visible part depends on clipping. Such segments go to `Segments` as pairs of scene points for the library to clip. Thinning stays as before: the first and last vertices are always kept. Spheres that are too large still use `ByLevel` or `Full`, and `Count` must now include `Painted` as well.

For speed, a long path is split into shares, each with its own canvas, cells, touched list and plan lists, and the shares are merged at the end. Shares are only used in pieces of at least 50000 markers and at most 8 of them, because threads cost more than they save below that. A consequence is that each share's first vertex stays in the line, so thinning may keep one extra vertex per share; I accept that. I pair depth and owner per pixel in one struct, laid out in tiles, so that one marker touches one cache line. The constructor takes the share limit, with 0 meaning one share per processor.

Callers need `MarkerParts`, so `SurfaceChart` can skip spheres when it has no quadric and skip the line when it is off. The colour-array state handling in `DrawPlannedSpheres` also changes, and I still need to check that the client state there is consistent with the new point pass.

The tests should pin down the following. A sphere 0.5 pixel across is painted, not meshed. A mesh-sized sphere in a 1000-pixel view lands in its `LevelFor` level and nothing is painted. With spheres off, the two segments touching a vertex behind the eye come out as four `Segments` entries, and `Count` is 0. A segment from (50, 50) to (55, 50) paints exactly columns 50 to 54 of row 50, with the end pixel left to the next segment. Thinning and merging across shares deserve a randomised comparison against single-share planning.